The comparison panel on the level menu is partly hidden behind the result area's caption and the targets along its edges, because the menu raises those labels over it. The panel should be in front of every control of the menu it overlaps. Also, when a PDF file cannot be saved, the message gives only the file's path, without saying why it failed.

Today the Host struct carries an inFront callback, and showInFront calls it after raise() and show(). The menu sets it to raise m_label5 and every column's label7, so those labels end up above the panel. I'm dropping the callback entirely, both the member and the menu's lambda, so that showInFront only raises and shows the panel. It is simpler than keeping a hook that no caller needs. The offscreen test should walk the menu's visible child widgets that intersect the panel. It should check that each one comes before the panel in the child order, and that Label5 and Label7(1) are among them.

For the PDF side, printDocument goes through writePdfFile, which returns an empty string on success and a failure text otherwise. m_failedPdfs now holds each path followed by that reason, and its comment should say so. The old pdfReport test rows, which expected bare paths, go away. reportSavedPdfs and pdfReport probably still need a look, so the new entries read well in the message.